When a student starts a new or opened document, text the view copied, selected or dragged during the previous exercise is still treated as the view's own when pasted. It should count as foreign text instead, because it was not typed in this exercise. A paste-origin check that carries text across exercises undermines the typing evaluation. The find sheet's texts and switches should also start afresh for each document, including a sheet that is already open.

Today the view marks what it puts on the clipboard, in the mouse selection and in drags with itself as owner. So any paste whose data comes from this same view counts as its own text, whatever document it was taken from. OnInitialUpdate resets the paste origin, the Enter count and the find state, and empties the clipboard. But the selection and any drag still in progress keep their owner mark, so text from the old exercise could pass as own text. I'll give the view a counter, m_nExercise, exposed through Exercise(). It is bumped in OnInitialUpdate. The mime data records the counter when it is created, and IsFrom requires the owner and the exercise to both match. Comparing against the counter is simpler than clearing every place the text could have gone.

I also want a private ResetFindForDocument that resets m_find and tells an open sheet to reset its settings. The header needs a declaration for TellReplaceAllStopped, which reports a replace-all cut off at the text limit. Tests should check that a paste from the previous exercise counts as foreign, that a same-exercise paste counts as own, and that an open sheet refreshes on a new document.